When a window of ours appears or gets the keyboard back, a screen reader announces the focused control before it knows the window is active, so the window's name is lost or comes after. Users should hear the window's name first, then the focused control.

Today, on QEvent::WindowActivate for the surface, the eventFilter calls windowActivated, which announces the control that has the focus, or queues announceCell when the table holds it. Qt only tells the accessibility layer about the activation after the window has handled its event, and by then the focus is already given. So the screen reader hears the focus first and the window's name late or not at all. I want to send the active state change for the surface myself, before windowActivated runs.

I add a private tellActivated that returns at once unless QAccessible::isActive(). Otherwise it builds a QAccessibleStateChangeEvent on surface with only the active flag set and passes it to QAccessible::updateAccessibility. The header comment gets a sentence on this ordering. Qt's own later notice probably arrives too, which I think is harmless. A test should check that on activation the active state change reaches the accessibility layer before the focus notice, and that nothing is sent when accessibility is off.